The command-line tool has no way to pre-fill subscriber records for a range of numbers, and no way to mark a year's weekends as days off. Both can only be done by hand today. The tool should gain commands for these two jobs, and its `debts` listing should accept a number list that narrows the output to those subscribers. This makes batch setup scriptable.

The command table in `commands()` maps each name to a usage line and a handler. It already has `debts`, `printout` and the others. The fill work itself lives in the utils layer, in `fillSubscribers` and `fillWeekends`, and the CLI side goes in a new FillCommands unit. So here I only need to include its header, register `fill-subscribers FROM TO [--category ALL] [--exist YES]` and `fill-weekends YEAR` after `printout`, and update the `debts` usage string to show `[--list FILE.lst]`. That keeps the help text in step with the header comment.

I am adding table entries rather than folding these into `settings` or `debts`, because every other command is a flat verb with its own runner. The handlers check their arguments themselves: FROM and TO take up to 7 digits, YEAR takes up to 4, and a repeated or unknown option is a usage error. The `--list` filtering for `debts` is implemented elsewhere. Tests should pin down that each new name dispatches correctly, that bad numbers are rejected, and that the two added-row counts are printed.